A flooding client's forwards to a logic server stop counting against its share as soon as write() accepts them, even though they may still sit in the socket's send buffer ahead of everyone else's bytes. The share accounting should keep counting a connection's bytes until the server has actually taken them. Then a flooder cannot hide a backlog in the kernel and slip past the pause meant to keep it fair.

Today ShareLedger::consume is called from send_to_cgi with the count that write returned. The ledger entries, and each ShareAccount's queued count, drop as soon as the bytes reach the kernel. When the logic server falls behind, the send buffer fills with a flooder's forwards, and they wait there just as long as in our queue. Because the ledger has already forgotten them, the flooder looks under its share and is not paused. So the ledger needs the bytes still in the socket, not only the queue. The simplest form is to keep a running total_ and give the ledger a settle(held) call, meaning only the last held bytes remain. It then consumes the difference from the front. consume becomes private, so no caller can go on counting write() results.

The caller adds pending_output() to CNet::unacked_bytes(netfd) and settles after each successful write. It must also settle again once per loop turn, because the server drains the socket with no write on our side. settle_all_shares does this in turn(), before resume_if_stalled. It skips links whose total_ equals pending_output, since nothing can be waiting in their sockets. settle does nothing when held ≥ total_, and clear() zeroes total_ when a queue is dropped. Progress time moves only when bytes actually leave or when an empty ledger starts to fill. A test should write into a link whose server stops reading and check that the account stays charged until the server reads. It should also check that a settle with a larger held value changes nothing.